Converting member-function pointers to and from the type-erased generic member form uses reinterpret_cast. Some compilers warn about or reject these casts between unrelated member-pointer types. The conversion should build cleanly everywhere and still round-trip the pointer exactly, with dispatch through Invoke unchanged.

Right now ToGeneric turns any member pointer M into GenericMember with reinterpret_cast, and Invoke casts it back to M before calling through the owner pointer. The standard allows a round-trip reinterpret_cast between member-function pointer types, but some compilers warn on casts between unrelated member-function types, and that breaks warning-as-error builds. It also leans on a cast whose behavior depends on the implementation.

I'll add one helper template that copies the bytes of the source into a default-constructed destination with std::memcpy. A static_assert will check that the two sizes match, so a member pointer with a different size fails at compile time instead of corrupting silently. That is a real edge case: with multiple or virtual inheritance, member pointers can be wider on some ABIs. The file needs <cstring> for std::memcpy, which still needs checking. The cast of the object to Owner* stays as it is. A test should round-trip a member pointer, call it through Invoke, and check the result and arguments.